The PRD loader opens each summary file by its full native path, so every read walks the whole history/day/machine path again. That costs time on large loads. Reading each listed file should instead use the folder the listing already opened.

Today the header declares ReadNativeDataFile, which takes a whole native path string and hands it to Platform::OpenRegularFile, and that opens it with plain open(). The loader already resolves and lists each machine folder. Rebuilding a full path for every summary file means the kernel looks up each path component again. It also means the name is resolved against whatever the tree holds at that moment, not against the folder that was listed. The platform layer is moving to openat/fstatat with a FolderHandle, so the reader should follow. I'm changing it to ReadDataFileAt(Folder, NativePath, ...), which calls OpenRegularFileAt. The path is a const char*, so callers can pass listing bytes without building a std::string. I forward-declare Platform::FolderHandle in the header rather than include the platform header, so the reader's users don't pull it in.

The error text and size limit stay as they are, because ReadOpened and Fail are unchanged. The open error is still turned into text by Platform::FileErrorText. The loader has to keep the opened machine-folder handle from its first pass so the second pass can read through it. Every caller of the old name needs updating, and those probably still need a look. A test should open a file below a FolderHandle by a relative name. It should also check that a directory or missing entry at that name gives the same reasons as before, since the classification now goes through EntryKindAt.